The RAR reader's tests don't cover how it behaves in its separate reader process, and some names come out wrong. A RAR 4 archive made on Unix without the Unicode flag stores its names in the locale's bytes, often UTF-8, and today those are read as CP866 and garbled. Crashes of the reader, libarchive's known-bad sample archives, and a caller killed mid-extraction have no tests. Extraction should fail cleanly with a stated reason, leave no stray output or lock, and never leave an orphaned reader running.

The RarReader fixture points the extractor at the libarchive-backed reader. Today its damaged-archive tests only check that a.txt or a.pkt does not exist afterwards. That says nothing about a partial file under another name, or about anything left in a subdirectory of the output. I want a helper that lists every name under the out directory recursively, so each failure case can assert that the list is empty. That is the real promise: a failed entry leaves nothing behind.

For names, the header parser now takes a RAR 1.5-4 name without the Unicode flag as UTF-8 when HOST_OS is 3 and the bytes are valid UTF-8. Otherwise it still goes through CP866. The test builder gains a unixHost field, so the name table needs two new rows that pin both sides of that check. One is a Japanese UTF-8 name from a Unix host, which must come out unchanged. The other is CP866 bytes from a Unix host, which are not valid UTF-8 and must still decode to Почта.pkt. Without the second row, a lazy "Unix host means UTF-8" rule would pass.

libarchive's own suite ships archives that trip it up, and I want two of them as fixtures. libarchive 3.6 reads freed memory on test_read_format_rar5_data_ready_pointer_leak.rar, so it belongs with the damaged archives and must fail with empty output. test_read_format_rar_unbound_staticdata.rar asks for PPMd data of about 1 GB. That stays under our bound, so libarchive may report a failed entry (ecCrcCheck, with nothing raised) rather than a bad header. If the allocator ends the process, as AddressSanitizer's does, we see the archive-level failure instead. The huge-memory table therefore needs a per-row flag that accepts either result, while the memory-growth check in the forked child stays as strict as before.

The reader runs in its own process, whose comm is velmaris-rar. Two promises need tests. First, if the reader dies, the archive fails as ecBadFileHeader and the error's extra text gives the reason. I can trigger that by sending SIGSEGV to every child of this process named velmaris-rar from OnBegin, then compare the exact message, "the RAR reader failed on it: it was ended by signal 11 (Segmentation fault)". The batch driver and the visual decompressor now append the msgEx text in parentheses, so that text is what users will read.

Second, if the process that owns the reader is killed, the reader must not outlive it or keep our locks held. I build a 40 GB stored entry in a sparse file, using Rar4StoredHead, ftruncate and a trailing end block, so decoding takes long enough to catch. First, with size limits set, the same entry must be refused with ecSizeLimit and leave no output. Then a forked child takes the start-directory lock and an instance guard and starts extracting. Once out/big.pkt has data, OnProgress reports the reader's pids through a CLOEXEC pipe and pauses. The parent reads /proc/PID/fd for the reader and checks that neither lock path is open there. It then kills the child with SIGKILL, polls /proc/PID/stat until the reader is gone or zombie, and finally requires both locks to be acquirable.

Edge cases: a pid read from /proc can vanish between listing and reading, so the stat helper returns nothing rather than throwing. The deadlines are generous, two minutes each, so the test doesn't flake on slow machines. stdio is flushed before forking so the child doesn't write buffered output twice. The child ends with _exit or is killed, so it never runs gtest's teardown.